The insert paths repeat themselves: the column-and-placeholder SQL is built twice, the fresh-id reset is written out three times, and the one-by-one row fallback exists twice. I want this tidied without changing behaviour, with the tests named to match.

The PostgreSQL storage builds the plain "insert" SQL in one helper and the "insertfresh" SQL inline in InsertFresh. The two differ only in a leading id column, placeholders that start one number later, and the ON CONFLICT DO NOTHING RETURNING id tail. Parameterising the existing helper on whether an id comes first removes that copy, and each prepared name keeps exactly the SQL it had. Clearing freshIds_ and resetting nextFreshId_ is likewise repeated in Insert, InsertMany and InsertFresh, so it can live in one small member. In RecordTable::InsertMany, the constraint fallback for a block and the tail loop are the same loop over a range, so one range helper serves both. Each row's DuplicateKey status still lands at its own index, and any other failure still ends the call.

None of this should change results, so the tests stay as they are apart from naming. I rename their local spec to fileSpec, matching the fileSpec_ member the storage uses. This test and the server refusal test still create a file without the last key and check order, places and late refusals as before.